The test boundListDrawsAsWrittenList compares screenshots of whole grid widgets, one showing a bound result and one showing the same texts written cell by cell. That makes it depend on everything around the cells. It should check only that the cells draw the same, so it fails only when the cell drawing really differs.

The test builds two grids, one bound to a Recordset and one filled cell by cell. It shows each grid and waits for the window to be exposed. Then it compares bound.grab() with written.grab(). grab() on the grid captures the whole widget, so the comparison also covers frame and chrome around the cell area. That chrome can probably differ between the two grids, and such a difference would fail the test even when the cells themselves match. The test's claim is about cells: values, Nulls, numbers to the right, and the current row highlighted.

I will grab viewport() on each grid instead, which narrows the comparison to the area where cells are painted. Relaxing the comparison some other way would hide real differences in the cells. The comment at the top of the test will change to say it is the cells that draw alike. The check that bound cells have no items of their own stays the same. The test should still catch any difference in text, alignment or highlight inside the viewport.